There is a way to turn a city's local time into UT, but no way back: given a UT moment, nothing yields the local date-time by the same zone, bias and daylight-saving rules. Callers need that inverse, and it must agree with Convert.

Convert takes local time, a bias, an optional zone and the computer's zone. It uses the zone's rules when a zone is named, and the bias before the zone's first standard time. Otherwise it uses local plus bias, with the computer's daylight saving added only when the bias matches the computer's standard time. The inverse has to follow the same branches. I use LocalSeconds to treat the UT fields as sys_seconds and look up CZoneRules for the named zone, or for the computer zone when no zone is named. If no rules are found, I subtract the bias. With a named zone, I take period.offset, except that a given bias wins during local mean time. Without a zone, I use period.offset only when StandardOffset equals the bias. With an empty computer zone, no rules are found and the result is UT minus the bias.

For the tests, every row that converts should round-trip back to its local time. Rows that do not convert should fall back to the row's own local time. A repeated hour reads back as its first occurrence. I run this for both the named-zone rows and the bias-only rows under a scoped TZ.